The list control does not always show rows in the order its sort indicator claims. If a device is renamed or its state changes but the set of keys stays the same, a reload only repaints, so the rows stay in the old order. Worse, when the event list switches to an entry whose times cannot be compared (some have seconds, some do not), the reload raises and the list keeps showing the previous entry's events. The list should always show the current source: re-sorted when values change, and in log order when times cannot be ordered.

Today `Reload` takes the source lock, fetches the keys, and calls `Install` only if nothing is displayed yet or `HasChanged` reports a different key set. Otherwise it calls `RedrawItems`. That check looks at keys only. When entry A is renamed to "Z", the keys are the same, so the rows get repainted with new text but stay in the old order, and the sort indicator is now wrong. The other path is `Install`, which sorts the keys aside and then shows them. The comment on `SortItems` says a failing sort leaves the list as it was and raises. For a column header click that is what we want, because the click is undone. For a reload it is wrong. If the new entry's times mix formats with and without seconds, the time column's `Less` throws, `Install` gives up, and the old entry's rows stay on screen.

To fix the first problem, `Reload` should also install when the displayed rows are no longer in the sort column's order. I'll add an `InOrder` check: `std::is_sorted` over the displayed keys with the column's `Less`. If the sort column cannot compare the rows, `InOrder` catches the exception and answers true. That way a comparison failure never forces a re-sort that would fail again. An alternative is to always re-sort on every reload, but that would reset the model on every refresh. The existing behaviour is that unchanged keys cost one repaint, and I want to keep that whenever the order still holds. The `is_sorted` scan is linear in comparisons, which is cheap next to a reset.

To fix the second problem, `Install` (and so `SortItems` and `Reload`) should fall back to the source's order when the sort raises, instead of keeping stale rows. The header-click handler still needs the old guarantee. The existing test for a time sort that cannot compare expects the sort column, the direction and the shown keys to be restored. So the click path should no longer go through `SortItems`. Instead it takes the lock, copies the fresh keys, and calls a throwing `Sort` inside its try block. Only after that succeeds does it call `Show`. A small `SortingColumn` helper will share the bounds check that `Install` does inline today. `Sort` will use `std::stable_sort` so that equal rows keep the source order.

Edge cases to watch. With no valid sort column, `InOrder` is trivially true. `InOrder` reads the displayed keys, which `Reload` only touches after the `!displayed` short-circuit, so they always exist there. I also need to check that the selection is still kept across the fallback path.

The tests should pin down three things. First, renaming the first entry flips the order to {b, a} with exactly one model reset, and a further reload adds no reset. Second, switching the event source from a sortable entry to the mixed-time entry reloads without throwing and shows the events in log order. Third, an explicit `SortItems` afterwards also does not throw and keeps the same order.